In dark mode the tab strip of tab sheets still paints light-grey gradients at the top of each tab, so the tabs glare against the dark buttons and background around them. Tabs should be shaded from the active widget style the way buttons are. Then nothing in the strip except the label text is lighter than the style's face and edge colours, in light or dark mode.

WTab::paint fills a gradient behind the button face. It runs from a hard-coded top colour down to the style's kBackground colour. The top is a fixed light grey (238,238,238) when the tab is pressed or selected and a mid grey (184,184,184) otherwise. Those constants ignore the style, so they stay bright when the style switches to dark colours. I want both ends of the gradient to come from the style. A lit tab should start from kLightEdge, the colour a released face uses at its top. An idle tab should start from kFaceShade. This keeps the lit/idle contrast and lets the theme drive it. Adding separate tab-specific colour roles is possible, but reusing the existing button roles keeps tabs consistent with buttons and needs no new entries. Once the file-local constants are unused I delete them. The rounded-rect outline and the unselected shift stay as they are.

A test should turn on dark mode, select a sheet and paint. It then checks that no non-text pixel in the strip has a blue channel above the largest blue value among the background, pressed-face, face-shade and light- and dark-edge colours. It resets dark mode afterwards.